Importing a design file reads it twice. The check pass reads the file, and then the importer parses the same bytes a second time to find the amplifier titles of the groups. That second pass carries its own encoding detection and its own parser. A file the checker accepts can therefore be read differently, or fail, when the titles are looked up. Group amplifier titles should come from the single pass that already reads and checks the file.

Right now XVMPCheck::read opens the file, reads all of it into the caller's QByteArray and parses it into an XRecordedDocument with itself as handler. The handler refuses files that are malformed or older than 4.2. The importer keeps the bytes through setRawBytes and later builds an XVMPQuery from them. XVMPQuery then decodes the bytes with its own BOM and declared-encoding sniffing and parses them again. So encoding and parsing are done twice, and the two passes can disagree. I'll change read to take an optional XVMPQuery pointer in place of the bytes out-parameter. The checker forwards readStartElement with the local name and attributes, and readEndElement. It calls readEnd only when the file is accepted. The bytes become a local that is dropped after parsing.

The query may be null, so every forward needs a guard. The query can no longer own the bytes or decode them, and the importer has to be handed the query instead of the raw bytes. Callers that build the query still need a look. Tests should now fill the query through XVMPCheck::read and check that the titles come out right. They should also check that a truncated file yields a refusal and no answers.